When the photometry window is the active window, the Edit menu does not behave correctly for it. Activating the window should make Copy place the window on the clipboard as a picture, and Paste should do nothing, which matches the other dialog windows.

FillProcs_127 installs the dialog's procedures through SetProcs_ModDialog. It passes through whatever D().activateProc already holds and only overrides the deactivate, before-event, hide and broadcast hooks. That means nothing in this window tells the clipboard layer how Copy and Paste should work while the window is active. I want an activate handler that calls DisableEditMenu_CopyToClipboard. From the test, that call probably sets TheCopyProc_CopyToClipboard to CopyDialog_CopyToClipboard and leaves paste disabled. I'll check that helper's contract before relying on it. I'm choosing a small named HandleActivate, placed next to HandleDeactivate_117, over wrapping the existing activateProc. I'm not sure whatever was there before does anything the window needs, so I should confirm that nothing else depends on it.

This needs the CopyToClipboard include. For the test, I null out both clipboard proc pointers and assert that activateProc is non-null after the window is set up. Then I call activateProc and check two things: the copy proc is CopyDialog_CopyToClipboard, and the paste proc is not.